On the payment change screen, the folio box shows the stored folio through its jurisdiction's mask, and that mask may hide some of its digits. Saving a change today writes back the folio rebuilt from the box, so a clerk who only corrects a name or amount can silently lose folio digits. The stored folio should be kept exactly unless the clerk actually edits the folio box.

Detail_Change loads the stored payment through ShowStoredPayment, which fills txtFOLIO_DISP with the folio as its jurisdiction's mask displays it. On save, the base PaymentFieldEditor::folioToStore probably derives the folio from that box text, perhaps through FolioOfBox, which still needs a look. When the mask shows fewer digits than the stored value holds, the round trip is lossy, and an unrelated edit rewrites the folio. The fix belongs in the change screen, not the shared rule, because the add screen has no stored folio to keep.

I'll override folioToStore in Detail_Change. In Form_Load I keep rs.text("FOLIO") and the trimmed box text as it stands after loading. A textEdited connection on txtFOLIO_DISP sets a flag. Only typing sets it, because FolioDisplayRule's setText on focus in and out does not emit textEdited. If the box was never edited, or the clerk typed and ended back at the same trimmed text, I return the stored folio. Otherwise I defer to the base. The header needs the override declaration and the three members, and the source needs vb.h for Trim. A test should load a folio whose mask hides digits, change only the name, and check that FOLIO is unchanged. A second test should edit the folio box and check that the new value is stored.